`sheetpal-cli info` describes a bitmap that is not a sheet only by its byte count, for example "17462 bytes long, not 126006". Someone who loads a 128 × 128 picture has to work out from that number what is wrong. I want such a file named by its stated size, "a 128 × 128 picture, not a 256 × 488 sheet", in the same words normalize and the window's notice use. A picture stored top-down should be named with a positive height. A file whose header does state 256 × 488 but whose length is off should still be named by its length.

Today `sheetProblem` checks the length first. When the size differs from `kSheetFileSize`, it returns straight away with "N bytes long, not 126006" and never looks at the header. For any bitmap of another size, that length mismatch is the first thing it meets, so the more telling fact, the picture's dimensions, never shows. Normalize names a wrong width as "a 255 × 488 picture, not 256 × 488". I want one shared wording that ends in "not a 256 × 488 sheet", so the CLI, the window and normalize all say the same thing.

On a length mismatch, I will read the stated width and height from the header, but only when the file starts with "BM" and is long enough to hold the height field. The header kind matters. A 12-byte OS/2 core header keeps 16-bit width and height, with the height at a different offset. Info headers shorter than the usual 40 bytes give nothing trustworthy, so I fall back to the length. Otherwise width and height are signed 32-bit values, and a negative height means rows stored top-down. The size text must print that height as its absolute value. The text is used only when the stated size really differs from 256 × 488, where −488 counts as 488. If the header claims a sheet's size, the file is just too long or too short, and the length message remains the honest one.

The CLI test writes the headers by hand and covers three cases. A 128 × 128 file must be named by its size, and the error must not contain the byte count 17462. A 128 × −96 file must read "128 × 96". A 256 × 488 header in a 130000-byte file must still read "130000 bytes long, not 126006". The normalize refusal expectation for a 255-wide file also needs its wording updated.